When a statement runs over a database connection that is not open, execute reports success. The driver gives no error there, so readers such as readTable quietly return an empty list. It should fail with a clear message saying the connection is not open, so callers never take missing data for an empty result.

Today execute returns Error::fromSql(query.lastError()) when prepare fails, and executePrepared does the same when exec fails. On a closed QSqlDatabase the driver refuses the statement but leaves lastError empty. fromSql then yields an ok Error, so the failure reads as success. A reader like readTable goes on and hands back an empty table.

I'd rather not check isOpen up front in every caller. I'll route both failure paths through one helper. It returns the driver's error when there is one, and otherwise a fixed line: "DİKKAT! Veritabanı bağlantısı açık değil; işlem yapılamadı." That way a failed prepare or exec can never come back ok, whatever the cause. The test opens a test database, closes the connection and asserts it is closed. It then checks that execute fails with text containing "açık değil", and that readTable over the same closed connection is not ok either.